When a system-audio tap cycle runs late, after the graph's clock has already moved on, it arrives stamped with the next cycle's time. The next cycle then comes with that same time. The source timeline today reads the first late cycle as a jump ahead by about one cycle. It writes a "dropout" gap of silence there, even though no input was lost and the device frames follow on. The recorded timeline should place such a late-stamped piece right after what was already written, with no gap. A real lost cycle must still leave its gap. False dropouts put silence into recordings and misreport losses.

Right now `write` sends every piece that is not a tail straight into the placement logic. That logic works out where the input was heard from `hostTime`, measures the distance to `written_` plus `held_`, and writes a gap when the piece lands ahead. A late tap cycle carries a stamp about one cycle too far ahead, so it becomes a dropout gap. The stamp alone cannot tell it apart from a cycle that was really lost, because in both cases the device frame follows on and the time jumps by roughly a piece's length. What separates them is the next piece. After a late stamp, the next cycle comes with nearly the same time. After a real loss, it comes a full cycle later.

So I need to hold back one piece and let the next one decide. I'll move the current placement body into `place`, and put a check in front of it called `mayBeLateStamp`. That check only fires when every one of these holds: the stream is past `kStartingSamples`, the device frame is not beyond `nextFrame_ + 0.5`, no reason is pending in `pendingReason_`, and the backend's restart count still equals `restarts_`. Any of those other situations already has its own cause, and its gap should be written at once. The distance also has to be at least `kGapSamples` and at most 1.5 of the piece's own length, so a longer jump still stands as a gap. When the check passes, the piece is copied and waits. When the next piece arrives, `placeWaiting` looks at how far apart the two stamps are. If they are less than half the waiting piece's length apart, the waiting stamp is rewritten to `written_ + held_` converted back to host time, so it follows on. Otherwise it is placed as stamped and its gap stands. After that, the new piece goes through the same check itself.

There are edge cases. A tail written through `writeTail` has to flush the waiting piece first, with no next stamp, so it is placed as stamped and ordering is kept. The copy goes into a vector reserved in the constructor to 8192 samples. That is meant to keep the audio path from allocating, since a tap cycle or a microphone buffer is well under that size. Delaying one piece adds one cycle of latency, but only in this narrow case. Two things still need a look: whether `finish` or a device change should also flush a piece left waiting, and whether `expireCauses` or `lastHeard_` in the early part of `write` interact with the delay.

The header needs the new private members and `<vector>`. Its doc comment needs a line describing the waiting behaviour, next to the existing rules about overlap and drift.

Tests should cover both outcomes. For a late stamp: a cycle 0.03 s late with no frames lost, followed by one at the same time, should give "system audio 960" and no gap. For a real loss: the same late cycle followed by one 0.03 s later should give a 480-sample dropout gap, 480 samples of silence, then the audio. The existing loss cases, which send no following cycle, should keep their current results through the `writeTail` flush or the final flush. I'll extend `LossCase` with an optional `next` so both new cases fit the same parameterized test.